When a palette's colour array has too few columns, the IndexError just says "the palette's colours have N columns, M are read". It does not name the function that was called or the argument that is at fault. Colour mapping and palette drawing take their colours under different parameter names, so users cannot tell what to fix. The message should name both.

Today refuse_short_rows gets only the column count and the number needed. It fires in two places: when a lookup with alpha reads more components than palette.columns holds, and in the interpolation path in bracketing_class when columns is below 4. At that point the caller's name and the parameter names are gone. check_palette already receives the function name and a set of names such as "colorValues"/"colorPalette"/"paletteSize" or "values"/"rgb"/…. The short-row check happens later, inside the search code, which only sees the Palette. Threading name arguments through find_colour and bracketing_class would touch every signature.

So I'll have the Palette carry them. Its constructor takes the function name and the PaletteNames, and it keeps function and colours_name. refuse_short_rows then takes the Palette itself and formats "%s(): '%s' has %zd columns, but colours read from it need %zd". Both callers, map_colour and draw_palette, now bind the names once and pass them to check_palette and to the constructor, so the two stay consistent. The pointers are string literals or the caller's name, so they outlive the Palette. Any other constructor calls still need a look. Tests should pin down the full message for both entry points, covering the alpha path and the 4-column interpolation path.